When the photo folder's disk fills up, or the folder becomes unwritable, read-only or disappears, each weighing whose pictures fail is given up after the usual retry limit. Its hand-off row is deleted and the weighing never gets pictures. That punishes the weighing for a station problem. Such weighings should instead wait with no time limit and be photographed once the disk or folder works again, because late pictures beat none. The operator should see one notice, plus a line listing the waiting weighings with the reason and folder. Other failures keep the existing limit.

Today `TicketSnapshots` treats every failed picture the same way. `takePictures` reports false, `wait()` keeps the row in `m_waiting` with `since` set to its first failure, and once `RetryLimitSeconds` has passed the row is given up: it is traced and deleted along with whatever pictures it already has. That limit fits a dead channel, where a picture taken much later would show the scale long after the weighing. A full disk or a refused folder is different. The scale is still correct; the station simply cannot store anything. Throwing the weighing away after a minute loses data that could still be saved.

`SaveFn` currently returns only a bool and a text reason, so the class cannot tell "disk full" from "no signal". I don't want to parse the error text, because it is localized and comes from several layers. Instead I will extend `SaveFn` with an `int* errnum` out-parameter holding the system error number, or 0 when the failure is not a write failure. A static `causeOf` maps ENOSPC and EDQUOT to DiskFull; EACCES, EPERM, EROFS, ENOENT and ENOTDIR to NotWritable; anything else to Other. Every implementation of `SaveFn` has to change with it, including the real capture path and the test fixtures, and the real saver still needs a check that it passes errno through.

I considered just raising `RetryLimitSeconds`, or treating every write failure as a storage failure. The first still loses weighings during a long outage. The second would hold rows forever when a channel is broken. So `Waiting` gains a `cause` and `folder` from its last try. While the cause is not Other, `since` becomes invalid and the row is never given up. If a later try of that row fails for another reason, the limit counts from that failure, not from the original one. `wait()` takes the `StorageWait` that `takePictures` fills with its last storage refusal.

Retrying every row each second against a full disk is pointless. I will add `m_storageRetryAt`, and `storageRetryLater()` will keep those rows untried until `StorageRetrySeconds` after the last refusal. A clock set backwards must not push that moment far into the future, and a test pins this down. For the operator, a new `Storage` problem bit shows the notice once through `report`. Repeats are suppressed without a second trace, because the failure is traced where it happens. `storageSolvedWhenNoneWaits()`, called from `poll()`, clears the bit once no row waits for its disk, so a new outage is announced again.

The screen needs the list itself. `waitingForStorage()` returns the rows waiting for their disk or folder, sorted by row id, which is the table's order. `waitingText()` groups them by reason in first-seen order, giving text like "2 次称重等待拍照，磁盘已满（/st/Photo）：B、C", and returns empty when nothing waits. The dialog probably shows this in a label.

The tests should be data-driven over ENOSPC, EDQUOT, EROFS and EACCES. Each case should check that rows survive well past the limit, that the notice appears once, that the screen line shows the right reason and SNs, and that pictures are taken and rows cleared once writes succeed. Further tests should cover a row that can never be photographed still being given up after the disk wait, and the clock being set back. A UI test on a small dedicated disk should check the whole path end to end.